The headless render command of zorvane-cli can only draw a page in its default state. Tables are now sortable by clicking a column heading, but there is no way to render a page with a table sorted by some column. That means the sorted layouts cannot be checked or compared without a display. I want the render command to accept a column heading, repeatable, and click that heading in every sortable table on the page before drawing, the way a user would. The usage text should document it.

The render command parses --root, --page, --out, --now and --width into RenderArguments. It builds the screen and lets the pages settle through _settlePages, which loops on processEvents until no page has pending work or the 10‑second deadline passes. Then it calls renderFullPage at the given width and saves the PNG. Nothing in that path touches the table headers, so every table comes out in its default order. Panels like the factor tuning panel now listen to their TableHeader's sortChanged signal and re-sort their rows, so the way to reach a sorted state is to go through the header.

I'll add a repeatable --sort HEADING flag. Each value is collected into a vector of QString, in order, because clicking twice on the same heading probably toggles direction, and clicking different headings in sequence should compose the way it would for a user. For each heading, in that order, I find every report::table::TableHeader under the screen. I skip any that are not visible or not sortable, and call clickColumn on the first column whose heading matches exactly. Using the header's own click entry point rather than calling setSort on each panel keeps one code path for sorting and needs no knowledge of which panels exist. Matching by heading text instead of column index makes the flag usable on any page without knowing the layout. Headers with no such column are simply left alone. A heading that matches nothing is silently ignored; I think that is acceptable for a rendering aid.

Ordering matters. The clicks must happen after _settlePages, otherwise snapshot data arriving later would call setSnapshot and the panel would rebuild from data that arrived after the click. After clicking I run processEvents once so any queued updates land before renderFullPage. The isVisible filter keeps hidden pages' headers from being clicked, though it is probably harmless either way. This relies on TableHeader exposing sortable(), columns().columns() with a heading field, and clickColumn(int), which I still need to confirm in the header's API. It also needs includes for the table header and <vector>.

A test should render a page with --sort naming a sortable column and check that the rows come out in the order the panel's sorted() produces for that column. It should also check that repeating the same --sort reverses the order, if clicking toggles direction, and that an unknown heading still renders without error.